When a database reloads its table list or closes, tables that dropped off the list are destroyed. Open table view or design windows that still point at those tables are left with dangling pointers. Such windows should keep working until they close. A newly created table held by a window should rejoin the list.

Right now `clearLists` calls `Tables.Clear()`, and `LoadTables` calls `Tables.Delete(i)` on any table the server no longer lists. Both destroy the `TAdmTable` outright. Table view and designer windows hold raw `TAdmTable*` pointers, so a reload or disconnect while they are open leaves them pointing at freed memory. My fix is a holder count on the table. One private `dropTableItem` does the work: it moves a held table out of `Tables` into an `m_heldOutside` list and deletes an unheld one as before. `HoldTable` and `ReleaseTable` adjust the count, and the last release frees a parked table. I prefer this to giving windows shared ownership because the collection API stays as it is and ownership stays in the database.

There are edge cases. A new table being designed may get dropped on reload and then created under its name, so `KeepTable` adopts it back, but only if no listed table already has that name. Windows can also outlive the database itself, which is why the `AliveToken` weak pointer exists. Windows must check that token before calling `ReleaseTable`. The window code in the database form needs to hold tables on open and release them on close. Tests should cover three things: a held table survives a reload, releasing it frees it, and a created table returns to `Tables`.